Across the engine core, functions report outcomes as bare integers: 0 for success, 1 for failure, 2 for out of memory, 3 for a missing or null argument. Readers have to memorise these meanings, and a wrong number slips through easily. The codes should have names that say what they mean, with the values callers see left as they are.

Buffer::LoadElements returns a literal 2 when it cannot allocate the element block and a literal 0 once data, count and the dirty mark are updated. The same numbers appear with the same meanings in object creation, message-output registration, controller handling, engine startup and Save/Load. I am putting named constants for success, generic failure, no memory and not found in one shared core header, included wherever these codes are returned. The numeric values must not change, because callers still test "!= 0", and the Stream template still returns error_ and Fail(1) unchanged.

In this file, only the allocation-failure return and the final success return change. The early return that passes along a nonzero status from LoadBytes carries that status through as it is. A test should check that a successful load returns zero and that an allocation failure still returns the same code as before, 2.